Region-of-interest detection sits in the flattening source, although it has nothing to do with flattening. It also computes its own per-row A-scan profile, serially and with a separate finite-value check, while the strata cropping builds the same profile another way, in parallel. The two features can therefore see slightly different profiles of the same volume, and the logic is kept in two places. I want one shared row profile used by both, and ROI detection kept with the other volume-processing code. Its results should stay as they are.

Today `DataProcessing::calculate_roi` requires a 3-D volume and handles zero rows by returning {0, 0}. It builds a row profile by converting each element to double, skipping non-finite values with `std::isfinite`, and summing over all frames and columns in a single thread. It then finds the min and max of that profile and returns the full height when the range is not positive. Otherwise it keeps the span from the first to the last row at or above floor plus 0.2 of the range, widened by a margin of max(2, rows/20) and clamped to [0, rows]. `cropping_data_for_strata` computes the same kind of profile inline, but differently. It runs `parallelFor` over frames, sums each row in the element type's own precision (int64 for integer types), and detects finite values with `v - v == 0`. That is the duplication I want to remove.

My plan is to lift the cropping code's loop into a file-local helper in the processing source that both functions can call. I pick that version over calculate_roi's loop because it is already parallel. I then drop calculate_roi from the flattening file, together with its `DTypeVisit.h` include, which it alone needs there. The function probably gets re-homed next to the helper with its thresholding unchanged. The header declaration and the build still need a check so the symbol stays defined exactly once. The helper assumes a 3-D input, so calculate_roi has to keep its own ndim check and its rows == 0 early return before calling it.

One subtle point: float volumes will now be summed per row in float rather than double. On borderline rows the threshold comparison could shift slightly. Tests should pin down these cases: zero rows giving {0, 0}, a constant volume giving the full height, NaN and infinity being ignored, the margin clamping at both edges, and a bright band giving the expected top and bottom rows.